Two test files each carry their own copy of the same machinery: fork a child, cap its address space to a small desktop's (1 GB for image reading, 4 GB for sound decoding) unless running under the address sanitizer, run the work, send the result line back through a pipe and report how the child died. The copies have already drifted: the image one ignores a nonzero exit, so a failed write comes back as an empty line. I want one shared way to run a test step in a small address space, used by both.

Right now ReadInASmallAddressSpace in this file opens a pipe, forks, and in the child calls setrlimit with RLIMIT_AS at 1 << 30 unless __SANITIZE_ADDRESS__ is defined. It then loads the image through LoadImagePixels(FileAt(path)), builds "W x H" or the first problem's text, writes it and exits with 0 only if the whole line was written. The parent reads until end of file, waits, and turns a signal into "the reading died of signal N". It never looks at the exit status, so a short write shows up as a truncated or empty line, not as a failure. DecodedInASmallAddressSpace in the sound decoder test is the same code with a 4 GB limit, and it does check the status ("the decoding ended with status …"). Two copies that have already drifted is the reason to factor this out.

I am putting the process handling into a shared test header, InASmallAddressSpace, which takes a byte limit and a callable returning the line. Each caller then keeps only what is its own: the limit and how it phrases its result. Passing the limit in, instead of fixing one value, keeps the image test at a gigabyte and the sound test at four. The comments explaining why the cap is skipped under the sanitizers belong with the helper now, and each caller's comment only needs to state its size.

In the helper, the sanitizer guard must stay exactly as it is, and I want it to report both a signal and a nonzero exit, so the image test gains the check it lacked. The wording of those failure lines will probably become a single shared text instead of "reading" and "decoding". I need to check that no test expects the old phrases; the tests probably compare only success lines and refusal texts. Those outputs should be the same as before: a dimension line for the ordinary files, and the reader's refusal for a file whose decoding would pass the limit.